The new 'drops' command reads the registries' lists of names about to be deleted: CNNIC's plain-text lists and the .top registry's CSV in GBK, from files or http(s) addresses. With --demo and no file it should read the simulators' lists, but the RDAP simulator serves no such lists, and no demo registry answers for .top. Both are needed so that `brelka-cli --demo drops` works offline and shows the real formats' quirks: bracketed names, CRLF line ends, a GBK header, and a line that is no name. It can then also be checked or watched against a simulated registry.

Today each RdapSim registry runs its own httplib server on 127.0.0.1. Registry 0, in the branch that registers kBootstrapPath, also serves the bootstrap file, and BaseUrl and BootstrapUrl build addresses from impl_->ports. kSuffixes sorts the demo's suffixes among three registries, and the third holds "info", "io", "test" and "xn--p1ai". Nothing serves a deletion list, and "top" belongs to no registry. So a .top name from a dellist.csv would get no RDAP answer when --check or --watch runs it in the demo. I add "top" to the third registry.

For the lists I use registry 0's server, next to the bootstrap file, and serve them at the same paths the registries use: CNNIC's 1todayDel.txt and future1todayDel.txt, and the .top dellist.csv. I could write them to the temp folder the demo now creates for its zone files, but 'drops' takes URLs, and serving them over HTTP exercises the fetch, the content type and the "charset=gbk" label. A static table of path, body and type keeps the data in one place. The route handler and a new DeletionListUrls, declared in the header, both read from that table, so the URLs and the routes cannot drift apart. The lambda copies the DeletionList, which holds string_views into string literals, so it stays valid after the loop ends. DeletionListUrls uses ports.at(0) because registry 0 serves the lists.

The bodies have to carry the awkward cases the parser must handle. They use CRLF line ends throughout, and names in brackets ("[8888.cn]", "[woaini.cn]"). There is a tomorrow list as well as today's. The CSV has a GBK-encoded header line, as bytes, and a "---" line the parser cannot read and should skip or report. Its deletion times are in "2026/12/20 14:30" form. The demo side then sets deletionLists from DeletionListUrls, next to the zone files it writes.

A test should fetch each URL and check that the body and Content-Type come back exactly, GBK bytes included. It should check that DeletionListUrls returns one URL per table entry, all on registry 0's port. It should check that a .top name gets an answer from the third registry's RDAP server. End to end, `drops --demo` should list abc.cn, 8888.cn, fangan.cn, xian.cn, woaini.cn, 1122.cn, abcabc.top and baidu.top, without brackets and without the "---" line.